Several sources and tests each define a file-local helper under the same name: a 1 MiB chunk-size constant, and identical `Range` helpers in tests. Probably when such files are compiled together in one unit, these names clash. Each name should be unique, with no change to behaviour.

In this file, `SameContentsAsEach` uses an anonymous-namespace `kChunk` (a `size_t` of 1 << 20) for two things: it caps the size of the `expected` and `got` buffers, and it bounds each `part` read from the reference file. The reader file has its own `kChunk` with the same value but typed `uint64_t`, which `ReadInto` uses. Anonymous namespaces do not stop two definitions from colliding once the files share a translation unit, as a unity build probably makes them do.

I could move one constant into a shared header. But the two uses are separate tuning choices with different types, so I would rather give each a name that says what it is for: `kCompareChunk` here and `kReadChunk` in the reader. The value stays 1 << 20, so buffer sizes and the `min<uint64_t>` bounds do not change. The duplicated test `Range` helpers should become one shared `brx::test::Range`. Which support header provides it still needs a look. No new test is needed. The combined build should compile, and the existing comparisons of files larger than one chunk should still pass.